Clients that use implicit FTPS expect TLS to begin on their very first byte, on the dedicated ports. Today the server can only secure a control connection after an AUTH command. Implicit FTPS ports should work too, and they should use the same handshake, accounting and failure reporting as AUTH.

Today CommandAuth resets the telnet state and the pending input, then runs session.Control.StartTls itself. It counts the result in Metrics.TlsHandshakes and prints a console line when the status is Failed. On any outcome other than Ok it calls QuitOwn. So the handshake and the way a failure ends the connection are fused into one AUTH handler. An implicit-TLS connection needs the same handshake before any command has been read, and there is no AUTH to run it.

I will split the handshake into StartControlTls. It counts the attempt, reports a Failed status, and returns whether the status was Ok. It does not close anything. CommandAuth keeps the quiet QuitOwn on false, so an AUTH failure behaves as it does now. The connection code can then call the same function for implicit ports and decide for itself how to end a failed connection. It can also set ProtectData there, rather than me adding an implicit-mode flag into the AUTH path. The function still needs a declaration in the commands header. A test should check three things: a failed AUTH handshake is counted once and ends the session; a non-Failed error ends it without the console line; and an implicit-port handshake uses the same counting.